Large answers, which can be tens of MB, are wrapped in their JSON envelope by splicing text in front of the whole answer buffer. The page should get exactly the same {"ok":…,"value"/"error":…} text, but the answer's bytes should reach it without being shifted or copied again.

Today encode_answer takes answer.json by move and reserves room for the head and one closing brace. It then inserts the head at position 0, which shifts every byte of a possibly huge string, and appends '}'. The scheme handler is moving to serving an answer as separate pieces: the head, the answer's own text, and the tail. These pieces are fed into a memory input stream, and each is backed by a shared holder of the answer, so nothing is copied. That only works if the pieces spell out exactly the envelope that encode_answer produces. Right now the head strings and the closing brace are literals inside encode_answer.

I'm moving the two heads and the tail into named constants next to the declaration in the header. encode_answer will use them too, reserving head plus text plus tail. That way the spliced path and the piece-wise path cannot drift apart. Keeping encode_answer is simpler than forcing every caller onto pieces. Where the pieces get assembled still needs a look, to confirm that it picks the value head or the error head from answer.ok the same way. A test should check two things. First, encode_answer's output is unchanged for both ok and error answers. Second, concatenating head, json and tail gives the same text, with the length equal to the sum of the piece sizes, including when the answer's json is empty.